Loading a file or adjusting the text while a run is keying assumes the run has already stopped once the abort request is sent. The run needs to end first, with the current character finished, and only then should the load or adjust start.

Today btnEdiLadenClick and btnEdiAnpassClick emit runAbortWanted() and then carry on with the load or adjust straight away. That only works if whoever handles the signal ends the run synchronously, before emit returns. The test edits suggest a run now keeps going while events are served: clicking Start returns at once, and the window's close waits for the current character before it asks. So the load or adjust could begin while a character is still being keyed. The fix is to pass the work along with the request. runAbortWanted takes a std::function<void()>, and the receiver calls it once no run is keying.

I move the bodies into loadChosenFile and adjustText and emit lambdas that capture this. In btnEdiAnpassClick the wait cursor is still set before the emit. The code that restores it now runs inside adjustText, probably later, so I need to check that it is always restored. This also depends on the receiver always calling work, even when no run is active. The connected slot in the window has to change to the new signature and call work only after the run ends. Existing tests that wait for idle need explicit waits, and loadDuringRunAbortsItFirst should still show that the file loads only after the run has finished.